On an English desktop Navrik's windows should speak English, but its error messages still come out only in Japanese. Some are built by gluing numbers or paths onto Japanese text, so no translation can ever match them. A failed settings save, such as writing a read-only settings file, should read in English with the file name left as it is. Meanwhile, what Navrik saves and quotes should stay exactly as it is in Japanese. Japanese desktops should see no change.

In the settings file code, each failure message is written inline at its throw site and marked with NAVRIK_MESSAGE. The generic "cannot write" format is used in failWrite, the "cannot store" format in save, and the read-only reason is passed to fail. An Error keeps the format and its arguments apart, and messageOf translates both the format and each argument. So the read-only reason, which arrives as an argument, can come out in English too, while a file name that has no entry stays as it is. Elsewhere, messages built by concatenation have to become formats with %1 so that a lookup can match them, and messageOf's lookup context has to become "navrik".

I'm moving these three texts into named constants near the top of the file, next to the other save helpers. The formats then live in one place that is easy to keep in step with the translation catalogue, and the throw sites name what they report. The alternative of leaving the literals inline at each throw would work for the lookup, but scatters the texts that a translator has to match exactly. The wording and the arguments stay the same, so Japanese users see identical messages.

Translation also has to be switched on at startup. A test under an English environment should check that the windows show English labels, that the saved settings text is still the Japanese-format file, and that saving over a read-only file yields "Cannot write tolvane.ini (the file is read-only)".